The bills table stores a bill's open amount in a column called "unpaid", but the rest of the system and any reporting or integration work expects it to be called "amountunpayed". We want the column renamed to "amountunpayed" without losing anything: databases that already hold bills must keep each bill's open amount through the upgrade, and creating bills, reading them and booking payments must all keep working. Finding bills that are still open should also stay fast as the table grows.

Today the bills schema in DeclareBillAdminSchemas declares a float field "unpaid" with the caption "Offen". Three places use it by name. CreateBillFromOrder sets it to net plus tax. GetBill copies it into AInfo.Unpaid. BookPayment loads only "unpaid" and "currencyid", subtracts the payment, floors the result at zero, rounds it through TCurrenciesPlugin::RoundCurrency and saves it back. To rename the column, the declaration and all three uses have to change together, or some part of the code ends up addressing a column that no longer exists.

The harder part is existing databases. If I just change the name in the declaration, CreateOrUpgrade probably adds an empty "amountunpayed" column, and every open bill would look paid. I could write a separate migration script, but the schema layer already supports declaring a field's earlier name. Its test renames "unpaid" to "amountdue", gives the former name in a different case, and checks that the value carries over. So I declare "amountunpayed" with "unpaid" as its former name and let the upgrade copy the data. The same test also shows the copy happens once only: writes made to the old column after the upgrade are not carried across again. That means nothing may keep writing "unpaid" once this ships, so every place in this plugin switches at the same time. I also need to check other modules, reports and scripts that might still query "unpaid" directly.

For performance, code that looks for open bills probably filters on this amount, so I add an index on "amountunpayed" next to the existing indexes on "salesid" and "customerid". The caption stays "Offen". The C++ field AInfo.Unpaid in TBillInfo keeps its name. It is an in-memory name, and renaming it would force changes on callers for no gain. The rounding and the floor at zero in BookPayment stay exactly as they are. Only the column name changes.

Tests should cover the following. Upgrading a database that has a bill with a nonzero "unpaid" value leaves the same value in "amountunpayed". A newly created bill starts with its open amount equal to the gross total. GetBill reports that amount in Unpaid. BookPayment reduces it, and an overpayment leaves zero, not a negative amount. It also helps to check that the upgraded table has an index on the new column.